The concurrency test for key drawing only covers processes that draw each key in a transaction of the key's own. The task log now draws its key inside the caller's short transaction, and that mode has no check that parallel processes never get the same key. The worker program needs to be able to draw that way as well, so both modes can be tested.

Right now the worker takes exactly three arguments: host, path and a draw count. It calls TFactorySQL::GetID("ITEM", "ID", conn) once per draw and prints each key. GetID can now take a flag that draws the key in the caller's open transaction. The task log uses it so that each entry gets one commit. The parameterized concurrency test needs the worker to behave like that caller. So I'll accept an optional fourth argument, "transacao". When it is given, each draw opens a transaction with StarTransaction, calls GetID with the flag set to true, commits, and only then prints the key. Printing after the commit means the reported keys are the ones that actually became committed.

Any other argument count still returns 2. A fourth argument other than "transacao" leaves the old behaviour in place. I won't add a rollback around a failing draw. The exception still reaches the catch, which prints the message and returns 1. The test runs 8 processes of 500 draws each in both modes. It should pin down that no key appears twice and that the counter ends at 1 + Processes × Draws.